Several test source files define helpers with the same short names inside anonymous namespaces: constants such as kNode and kBlock, a Case struct, and functions such as runCases and bytesOf. Each file compiles on its own. When test sources are compiled together in one translation unit, as in a unity-style build, these names probably collide and the build breaks. I want each file's file-local helpers to have names that are distinct across the test suite, so the files can be combined. No test's meaning, values or expectations should change.

In this test file the anonymous namespace holds three constants: kNode = 3, kAddress = 5 and kBlock = 7. The ZefRKeysTest fixture uses them to add an expander and a device and to set DeviceBlockByte. The block(), record(), setName(), nameIn(), keys() and page() helpers use them to reach ExtBlocks, Devices, DeviceBlocks and DeviceWords. Several tests also check m->DeviceWords[kNode][kAddress] directly. Other test files use the same pattern with the same names but different values: kNode = 2 and kBlock = 4 in one, kNode = 0 in another. Those files also each have their own Case, runCases and bytesOf.

An anonymous namespace only keeps names private to a translation unit. If several .cpp files end up in one unit, all their anonymous namespaces merge into one. Two definitions of constexpr int kNode with different values are then a redefinition error, and so are two struct Case definitions and two runCases overloads with the same signature. This file's kNode and kBlock clash with the ZefR page tests, and kNode clashes with the unit-page tests. kAddress might be unique today, but it is just as generic.

I see a few ways to fix this. I could wrap each file's helpers in its own named namespace, leave the test sources out of any combined build, or rename the helpers. A named namespace per file would change little in the bodies, but the names in every test file would need qualifying or using-declarations. Excluding tests from combined builds gives up the build-time benefit and hides the problem. So I am renaming with a prefix per file. The anonymous namespaces stay, the code keeps its shape, and a reader can see which file a name belongs to. In this file that gives kKeysNode, kKeysAddress and kKeysBlock. I rename all three together, including kKeysAddress, so the file stays consistent. In the sibling files the same idea gives names like kZefrNode, ZefrCase, runZefrCases and zefrBytesOf, and UnitCase, kUnitNode and runUnitCases, and DeviceCase and runDeviceCases. The Request struct in this file probably needs a check against the rest of the suite too, but I am leaving it alone unless it actually collides.

The values must not move. Node 3, address 5 and block 7 are what the fixture builds and what every expectation reads, such as the 0x0002u, 0x0007u, 0x0104u and 0x0003u checks on DeviceWords. I have to find every use, including those inside EXPECT_EQ lines. Any use I miss would refer to a name that no longer exists, or, in a combined build, might silently pick up another file's constant with a different value. The longer names push the make_unique call in page() past the line-length limit, so that statement needs wrapping. In the unit-page file the PageBinder designated initializer also grows and gets reflowed.

Test names, fixture names and test bodies otherwise stay the same. This is purely a naming change, and ZefRKeys, ChildDeviceRecord and DeviceExtBlock are untouched. I still need to check the other test files across the suite for remaining generic names in anonymous namespaces. Only some of them need changing here; others may need the same treatment.

No new test is needed. What counts is that the existing tests still compile and pass as separate units, and that they also compile when combined into one translation unit. With the same values in use, the same expectations should hold.